Every track list gets a starts array as large as its record room, including the candidate lists (newBars and a locator's candidates), which never use one. That is a wasted image-width allocation per list and one more way to run out of memory. Only lists that candidates get merged into should pay for starts.

Today AllocTracks allocates items and then, only if items is non-null, starts, both sized to nCapacity, and it reports success only when starts is non-null. The starts array exists so a merge can look up tracks in the list it joins candidates to. Candidate lists are only read and added to, so their starts array is dead weight. I could free starts after allocating or skip it by name at each call site, but a parameter is the clearest option: AllocTracks takes bStarts. When it is false, starts stays nullptr and success depends only on items.

Failure has to stay exact. If items fails, starts must not be allocated. If bStarts is true and starts fails, AllocTracks must still return false so FreeTracks cleans up. The callers need updating: AllocTrackPair and InitScanContext pass true for the tracks list and false for the candidates list. The header comment should explain when starts is wanted. The indexed-merge test asserts that indexed.starts is non-null. It should also pin down that a list allocated with false has null starts and still has usable items.